Each codec's fixed facts are spread across virtual methods on the stream codec and have to be reached through a live codec instance. These facts are its name, maximum pre-skip, which header holds comments, and that header's shape. Code that only knows a codec by name, such as file descriptions or link headers, cannot reach them. I want these facts in one place that can be looked up per codec, so adding a codec means stating them once. Section output must stay byte-identical.

Right now the section writer asks the StreamCodec for CommentHeaderIndex() and passes the whole codec into SectionComments. That function only uses it to call CommentForm() twice, once to parse and once to serialize. Vorbis and Opus each override those methods to return constants: index 1, plus the packet type with "vorbis" and a framing byte, or "OpusTags" with no framing byte. MostPreSkip and Name are constants in the same way. Since StreamCodec now exposes Descriptor(), I am narrowing SectionComments to take just the CommentHeader::Form it needs. That drops its dependency on StreamCodec altogether. The loop in Begin then reads CommentHeaderIndex and CommentForm from codec.Descriptor().

I prefer passing the form over passing the descriptor because the helper really only needs the form, and that keeps it easy to test without a codec. The behaviour has to stay the same. An unchanged comment set still returns the source packet untouched, and a changed one is rebuilt with the same form. So a test should check two things for both Vorbis and Opus. A section whose comments are kept gets the source's comment packet byte for byte. An edited one round-trips through Parse with the right framing, so Vorbis keeps its closing byte and OpusTags has none. Other callers of the removed virtuals, such as whatever used MostPreSkip, need to switch over too (the link header reader already reads the descriptor), and I still need to check every remaining reference.